An argument longer than the caller's buffer makes cut_argument fail and leave an empty result. That failure gets passed on as a refusal, so files whose names would fit are rejected. Arguments should be cut whole, whatever their length. Whether a path fits is then checked once, when the file is written.

Right now cut_argument copies characters into a fixed destination of a given capacity. It stops at an unquoted space. With strip_quotes, it drops each quote and copies the character right after it as-is. If the next character would not fit with its NUL, it writes an empty string and returns false. Callers probably turn that false into the "too long" refusal in batch planning. This puts length checks in the wrong place, and an argument can be refused before anyone knows which path it ends up in. I'll return a std::string instead and build it with +=. The quote handling stays exactly as it is, including stopping when a stripped quote is the last character. A null source gives an empty string. I'm not keeping a capacity parameter "just in case", because that would leave two places deciding length.

Callers still need a look. They must drop their buffers and the refusal text for over-long arguments. The length decision should move to a single platform check against k_path_capacity, made when the file is saved. Tests should check that a long argument comes back whole, that it stops at an unquoted space, that a doubled quote is kept, and that a trailing stripped quote ends the argument.